Loading decimals into a DataSet does not cope with scales outside the range the field stores. A negative scale (5 at scale −3), a scale above 38, or a raw scale byte of 255 should be brought into range by scaling up or rounding. A value too large to hold should be rejected with DataSetError rather than stored wrong. Formatting a decimal should work at any scale, such as 60. Separately, empty GBK, UTF-16 or blob input passed as a null pointer with length 0 must load as an empty value, not as null.

The loader's appendDecimal probably stores the incoming Decimal's mantissa and scale as they come, assuming the scale is already between 0 and 38. Drivers do not guarantee that. Some report a negative scale for values like 5000. Some report scales past 38. A scale carried in a single byte can arrive as 255. Probably the fix is to normalise at load time. A negative scale multiplies the mantissa up to scale 0, so Decimal{5, −3} reads back as "5000". A scale above 38 rounds to 38 places, so 155 at scale 40 becomes 2 in the last place. Scale 255 rounds away to zero printed with 38 places. When scaling up would overflow __int128, as with 2^100 at scale −20, the loader should throw DataSetError rather than wrap. Decimal::toString likely needs to build its string without a fixed-size buffer, since a scale of 60 gives "0." followed by 60 digits, 62 characters in all.

The second problem is empty input. appendText and appendBytes probably treat a null data pointer as SQL null. Many drivers hand over nullptr with length 0 for an empty string. The loader should decide nullness only through appendNull, and take (nullptr, 0) as an empty value for GBK text, UTF-16 text and blobs alike.

Tests should pin the three normalised strings and the overflow throw. The throw must leave the loader usable, so a following appendNull and endRow still complete the row. They should also pin the 62-character formatting. For empty input, each field should be non-null with StringAt "", and ValueAt on the UTF-16 field should equal Value(QString("")).